The folder audit, which compares what an index holds under a folder with the files on disk and explains the gaps, does not work with the Recoll backend. Baloo, Tracker and mdindex are getting it. Recoll should list everything its index holds under a folder, including folders with a hundred thousand documents, in reasonable time. For each missing file it should say why: a skippedNames pattern, changes newer than the last index write, or what recollindex reports when it tries the file. It should also offer one remedy for the whole group of missing files.

The Recoll backend can already explain a single file through fileFacts, using recollq and trial runs of recollindex. It cannot take part in a folder audit because it has no listFolder, absenceFacts or absentRemedy. The other backends are getting these now, so Recoll needs the same three, and audit_ has to be reset each time a listing starts.

Listing is the hard part. The obvious approach is one recollq call with -n 0 and the folder's dir clause. That cost grows with the square of the result count, because recollq fetches results in small batches and Xapian runs the query again for each batch. My measured figures are 53 s for 100,000 documents and 12 ms for 334, and I'll record them in a comment. So listInto first asks for at most kSlice + 1 results, with kSlice at 2000, and counts the "file://" occurrences. If there are kSlice or fewer, that answer is the whole listing and goes through pathsUnder. If not, it recurses into each subfolder, skipping symlinks but including hidden folders. It then lists the folder's own files with a query that negates each subfolder's dir clause, using -n 0 because the default limit is 2,000. A folder that directly holds thousands of files still pays the quadratic cost on that last query, which I accept. Because negation only covers subfolders that exist on disk, indexed documents from a deleted subfolder probably fall into the rest query and still get listed, which is what an audit wants. The timeout is 300,000 ms, only to stop a stuck index from hanging the audit. Any recollq failure or bad output stops the whole listing with an error.

absenceFacts reads its shared facts once per audit. It checks whether recollindex is running for the confdir. It dates the last index write from the newest modification time among dbdir and the files inside it, because Xapian rewrites files in that folder without touching the folder itself. The checks then run in order. First, a skippedNames pattern matched with fnmatch gives NameFilter and a config remedy that removes the pattern. Second, a file whose mtime or ctime is later than that last write is StillQueued if the indexer runs, and Stale with a recollindex -c confdir remedy if it does not. Last, recollindex is tried on the file through fileFacts, at most kTrialsPerType (2) times per MIME type guessed from the extension. Each trial takes a second or more, and files of one type mostly fare alike.

A trial's remedy may be a re-index of that one file, which does not suit a group. I keep the remedy only when its then part is empty. absentRemedy suggests restarting recollindex -m when the indexer runs, since its first pass adds what is missing. Otherwise it suggests an incremental recollindex -c confdir.

The header probably needs declarations for listInto and the three overrides. The audit_ struct needs read, indexerRunning, lastWrite and a per-MIME trials map. The source needs includes for fnmatch, QMimeDatabase and std::optional. I still need to check that dirClause and pathsUnder behave as listInto expects.

Tests should check several things. A tree with more than 2000 indexed files spread over subfolders must list the same set as a direct query. A folder's own files must not be counted twice alongside its subfolders. A skippedNames match must give NameFilter. A file touched after the last write must give Stale or StillQueued depending on whether the indexer runs. No more than two trials may run per MIME type. A per-file remedy with a follow-up step must be dropped.